When several voices run together in lanes, each step reaches the first lane's memo, last control sum and gain through per-lane pointer arrays near the end of the step record. This happens even when those values lie side by side in memory and one base pointer would be enough. So every step touches cache lines it otherwise would not need, in the tightest loop of the voice engine. I want steps whose voices are side by side to read only a small, compact front part of the step record, with output that is exactly as it is today.

Today `VoiceLanes::gather` works out `gainsSideBySide` and `memoSideBySide`, but the fast paths still go through the arrays. `gainLanes` loads from `s.gain[0] + j`. `movedLanes` starts from `s.lastControl[0]`. The group store at the end of a step writes to `s->cache[0] + l`. A `MemoCache` step reads `*s->cache[l]` for every lane, and the moved-control loop writes `*s->lastControl[l]`. Those arrays sit at the tail of `Step`, sized for `kMaxLaneVoices` or `laneWidth(kMaxLaneVoices)`. Reading element zero therefore pulls in a line far from `kind`, `dest` and the function pointers. Each side-by-side step probably ends up touching several extra lines per sample.

My fix is to copy the three base pointers into `Step` as `firstCache`, `firstLastControl` and `firstGain`, set them in `gather` next to the side-by-side tests, and move the two flags up beside `kind`. That way the front of the record holds everything a side-by-side step needs. I could instead reorder the arrays or shrink them, but the arrays still have to hold a pointer per lane for voices that lie apart. Duplicating three pointers is cheap and leaves that general path alone. The gathering code and the run code stay in the same file, so nothing outside has to learn new names.

Every side-by-side use then switches to the first pointers plus an offset. `gainLanes` loads from `firstGain + j`. `movedLanes` starts from `firstLastControl`. The moved-control write goes to `firstLastControl + l` when `memoSideBySide` holds. `MemoCache` gets a branch that reads `firstCache[l]` in the side-by-side case and keeps `*s->cache[l]` otherwise. The end-of-step store also needs care. Its whole-group loop stops before a partial group, so that no store goes past the last voice's memo. The leftover lanes then fall into the generic loop, which dereferences `cache[l]`. I add a scalar tail inside the side-by-side branch that writes `firstCache[l]`. The generic loop then finds `l == kCount` and does nothing.

One thing I must keep straight is that the first pointers are meaningful only when the matching flag is true. Every new dereference sits behind `gainsSideBySide` or `memoSideBySide`. I also need to check that the assignments in `gather` run on every path that sets those flags; they go right after the flag computation, inside the same block.

Tests should run the same patch with voices laid out side by side and laid out apart, and require identical outputs. The tests should use a voice count that is not a multiple of four, so that the scalar memo tail and the pad-lane gains are exercised. A test should also move a control mid-run, to show that the last control sums update through the side-by-side path and `setControl` fires only for moved lanes. Memo-cache steps should return exactly the stored values.